The command-line tool and the Python bindings each carry their own copy of the code that picks the per-user state and cache folders and the dated "tarvo_YYYYMMDD.log" name. Keep one shared definition so both front ends pick the same places and names and cannot drift apart.

Right now this file builds today's log name itself: dated_log_name takes the local time through localtime_r and formats it with strftime as "tarvo_%Y%m%d.log". use_user_folders appends that name to state_folder() when no log file was given. The tool's state_folder and cache_folder go through a private user_folder helper. That helper reads the XDG variable if it is an absolute path, otherwise HOME plus a fallback, creates a "tarvo" folder under it, and returns "" on failure. The Python bindings copy both helpers almost word for word. Two copies will drift over time, and the two front ends would then log to different places.

I'm moving both into files/user_folders.h under tarvo::files and having each caller use those functions. In this file the change is to include that header, drop the local dated_log_name and call files::dated_log_name(). The tool keeps its own state_folder and cache_folder names, but they just call through to the shared ones, so use_user_folders still works as before.

The behaviour has to stay exactly the same:
- an XDG value that is relative is ignored,
- an empty or unset HOME gives an empty folder,
- a folder that cannot be created gives "".

The existing empty-folder handling in use_user_folders and in the bindings' start_library (which falls back to /dev/null) depends on that.

A test should pin down:
- the log name's format,
- the fallback folders used when the XDG variables are unset or relative,
- the empty result when HOME is unset.